When someone saves a person in the directory and the save fails, the message is inconsistent. Clicking Update shows only the data layer's reason. It does not say that the changes were not saved, or that what was typed is still on the screen. If another copy of the program has deleted that person in the meantime, the user is left stuck: every retry fails the same way. The user should be told plainly that the save failed and that the typing is kept. When the person was removed by another user, the user should be able to drop the changes and go on, or keep them on the screen.

Today the three places that store a person each build their own failure text. `cmdUpdate_Click` catches a `data::DataError` and shows a bare `ui::critical(e.description())`. `saveKeepingFlags` prefixes `kPersonNotSaved`. `ReadyToLeave` prefixes it and appends `kLeaveWithoutSaving` in a yes/no question. The data layer can now report a refused write whose record another user removed, through `removedByAnotherUser()` and `kRemovedByAnotherUserCode`. Retrying such a save can never succeed. A plain error box is therefore the wrong answer for that case.

I'll add one helper, `notSavedText`, which joins `kPersonNotSaved` and the error's description. I'll also reword `kPersonNotSaved` so it says that what was typed is still on the screen. All three call sites then share the same wording, which matches how the meetings screen now builds its `meetingNotSavedText`. For Update I'll route the failure through a new `tellNotSaved`. An ordinary failure still gets a critical message, and the flags and the changed row stay for another try, as the existing comment promises. A removal instead asks a critical yes/no question ending in `kDropOrKeep`. Yes calls `cmdCancel_Click`, No leaves everything as it was. I'll have it return whether the changes were dropped, so a move path can probably reuse it. Which callers need that still needs a look. `cmdUpdate_Click` itself keeps returning false after a failed store either way.

A test should delete the person from the other copy, retype a box, and click Update while answering No. It should pin the exact question text, that the message is a CriticalYesNo, and that the form is still editing with the typed value intact. Then, answering Yes on a move to the next record should show the same question, drop the edit, and land on the next person, with the other copy's delete left standing.